The firm card dialog in the address book reaches straight into the catalogue module to pick a price level. It also uses a document-link dialog that sits in the address book and is bound to the firm card, although the offer card needs the same dialog. This coupling makes it hard to move or test the screens on their own. The constructor is also one long block that is hard to follow. The card should look and behave exactly as it does today: same fields, tabs, buttons, Tab order and read-only handling. It should get its price level through the program's navigation layer and share the document-link dialog with offers.

Today the FirmCardDialog constructor does everything in one pass. It builds the field grid, with the special tool buttons for Psc, ICO, Email, WWW and CenHladina. It builds the contacts tab and then the documents tab, each a grid with a button column beside it. It then builds the OK/Cancel box, lays everything out and sizes the window. When the card is not editable, it makes the fields read-only and disables a fixed list of named buttons. pickPriceLevel opens PriceLevelListWindow directly in Pick mode and copies Zkratka into the field. addDocument and editDocument hand the FirmCard itself to a DocumentLinkDialog that lives under the address book.

The price level pick is the part that couples the address book to the catalogue. The navigator already gives windows a way to ask for other screens, so I want a pickPriceLevel on it that returns a pending navigation. The dialog then checks that the pending navigation has been answered and that its status is Done before taking the result's code. A cancelled pick must leave the field untouched, as a null result does now. One thing changes: the picker's parent becomes the navigator's parent window, not the dialog. I still need to check that the window stacks correctly when it is opened from a modal dialog.

For documents, the offer card uses the same dialog, so it should move up to the shared ui folder. It should work on a small interface for a list of document links rather than on FirmCard. On the firm side, a thin FirmDocumentLinks adapter wraps m_card, built on the stack for each call. It only needs to live as long as the modal dialog call. The offer card's includes change along with this, and its own pick-level handler will go through the navigator too.

The constructor split is mostly moving code, but I want the order kept: fields, contacts page, documents page, then the button box. The order in which widgets are created is the Tab order, and I will say so in the header. The two grid tabs share the same layout, grid on the left with buttons stacked and stretched on the right, so one helper can build both. The magic 24 for the icon column gets a name. buildButtonBox now reads m_card and not the constructor parameter. That is fine only if m_card is initialised before the body runs, which the member initialiser list should already ensure. The read-only block becomes showReadOnly. It finds buttons by object name, so it must run after every panel exists, and it still runs before showFirm.

I am rejecting a lighter option: keeping the direct include of PriceLevelListWindow and just splitting the constructor. That would keep the address book dependent on the catalogue module, and that dependency is the real complaint. Passing a callback into the dialog for the price level would also work. The navigator is already the established route for other screens, though, and it keeps FirmCardDialog::open's signature unchanged.

Tests should pin down a few things. A stubbed navigator answering Done with a code fills CenHladina. A Cancelled answer leaves it unchanged. A non-editable card has read-only fields and disabled btnPSC, btnHladina, btnZrusitHladinu, btnPridatKontakt and btnPridatOdkaz. A view-only card hides OK. Adding and editing a document through the shared dialog still updates the card's document grid and keeps the current row.